During long operations the progress display is throttled, and its final update is often dropped. If the last count arrives too soon after the previous shown one, the display freezes on an earlier, lower number when the operation finishes. The progress shown at the end of an operation should always reflect the last count actually reported.

Today QtInteraction::progress returns early whenever lastProgress_ is valid and less than kProgressIntervalMs has elapsed. That throttling is right for mid-run updates, but it means any count that lands inside the interval is simply discarded. The last call of a run is the one most likely to be discarded, since it usually follows closely on the previous one. Nothing later repaints, so the sink keeps a stale value. Dropping the throttle would defeat its purpose. A trailing timer would need an event loop turn that may not come before the run ends. The natural place to flush is endOperation, when depth_ falls to zero. It already tracks nesting alongside beginOperation.

So I'll record every count in lastDone_ and set progressPending_ when a call is throttled. A call that does reach the sink clears the flag. beginOperation resets it at the outermost start. At outermost end, if something is pending, I hand lastDone_ to progressSink_. I don't pump events there, since the caller is finishing anyway. Nested ends must not flush. The header gains the two members. A test should report two counts in quick succession, end the operation, and check that the sink's final value is the second count. It should also check that no extra call happens when nothing was throttled.